ASCII case handling is duplicated across the codebase. Several files each carry their own lowercase helper or case-insensitive compare, and some of these go through the locale-dependent std::tolower. The date-time pattern formatter is one of them. Pattern letters should be matched the same locale-free ASCII way everywhere, from one shared source, so behaviour stays consistent and the copies stop drifting apart.

Today DateTimeText lowercases each pattern character with std::tolower after casting through unsigned char. It does this both to pick the token out of "ymdhnsz" and to count repeats of that same letter. std::tolower follows the current C locale, so in principle a non-"C" locale could fold a byte differently than the other ASCII-only helpers in the project do. The tokens are plain ASCII letters anyway, so the locale adds nothing.

Other files are moving their LowerAscii, Lower, LowerCaseAscii and SameTextAscii copies into a shared AsciiText.h. I switch this file to that header's LowerAscii and drop <cctype>. It is probably worth checking that nothing else in the file still uses <cctype>. Quoted literals and non-token characters still pass through untouched. A test should pin down that mixed-case runs like "YyYy" count as one four-letter token. It should also show that bytes above 0x7F stay literal and do not match a token.